The main window type and its constants (the indicator colour, the backup-mode indices) live in the UI namespace next to the support-link and about-window handlers. The error-logging helpers sit there too. Profile loading, settings saving, run reporting and the about window all reach into `ui::` just to name the form or log a failure. The form should get its own namespace, and the error helpers should be usable project-wide without the UI prefix, so that the layers stop leaning on each other.

Today the support-link functions (`OpenHomeAndLoadNews`, `lblError_Click`, `connectSupportLinks`) take a `MainForm&` from `strovia::ui`. Their header forward-declares `class MainForm` inside `strovia::ui`. The form type is moving to `strovia::forms`, and with it constants such as `kIndicatorOkColor`, `kModeFileSync` and `kModeFileCopy`. So every signature and the forward declaration have to name `forms::MainForm`. The header needs its own `namespace strovia::forms { class MainForm; }` block. A stale forward declaration left in `ui` would declare a different, incomplete class and break at the call sites. Inside this file I could add a using-declaration, but spelling out `forms::` keeps it clear which layer owns the form. `lblError_Click` must qualify the indicator colour the same way.

The callers change as well. The profile loader, the settings save, the profile-store handlers, the run-end reporting and the about window now refer to `forms::MainForm`. Their `ui::logOnError` and `ui::skipOnError` calls become plain calls resolved from `strovia`. The settings save calls `strovia::logOnError` explicitly. Behaviour must not change. A build of all these units is the real test: a mismatch would show up as a link error on the handler signatures. A quick check should confirm that the error indicator still resets only after the log has opened.